The FTDI-style backend interface gives no way to switch the driver's low-latency mode, which matters for short answers (see links/LowLatency.h). Callers need to turn it on or off, learn the prior state so it can be restored, and hear clearly when a backend has no such switch.

Today the abstract backend offers Write, Read, Close and a lastError accessor, and FT_STATUS knows only a handful of codes, ending at FT_IO_ERROR. Nothing lets the link layer reach the driver's low-latency switch, so short answers probably wait on the driver's buffering. I am adding a virtual SetLowLatency(handle, on, was) that reports the previous state through *was, so the caller can put things back on close. For a backend without the switch I add the status FT_NOT_SUPPORTED, with value 17.

I make it a plain virtual rather than pure, with a default that returns FT_NOT_SUPPORTED. That way backends with no switch need no change, and only the one that has it overrides it. That backend's header now declares the override, and its body still has to be written. I still need to check whether *was gets touched on failure. Tests should pin down three things: the default returns FT_NOT_SUPPORTED, the override reports the earlier state, and a later call restores that state.